Today the generator always rewrites its output file, even when the new content is byte-for-byte the same as what is already there. That bumps the file's modification time, so build tools redo everything that depends on the generated file. When the output is already up to date, the file should be left alone, including its timestamp.

Right now write_output opens the output with O_RDWR, creating it on ENOENT. For an existing regular file it reads the old content first so it can restore that content if the write fails, and for devices it only writes. It never checks whether the new text differs, so every run touches the file. My fix is a check before any of that: a read-only open, an fstat, and a comparison. I use a separate read-only open rather than reusing the O_RDWR descriptor because an unchanged file must pass even when it is read-only or sits in a read-only directory, where the O_RDWR open would probably fail.

The check counts only for regular files. A device or FIFO is always written, and I open with O_NONBLOCK so a FIFO given by -o cannot block the open. Comparing st_size to the text length first skips the read when the sizes differ, and read_all failing simply means the file gets written. Tests should pin down three things: an identical output keeps its mtime, an identical read-only output does not cause an error, and differing content is still rewritten.